Project-file tests, and other test suites, shape their fixtures by calling the database class's general entry point for running arbitrary SQL. They create tables, insert rows, rename keys, plant bad values and damage files that way. Production code should not depend on that open-ended entry point, and the tests should not keep it in place. The tests need a clear, test-only way to run their setup SQL and to create plain tables from a column list. Every scenario must keep exactly its current behaviour and meaning: round trips, wrong types, missing rows, wrong versions, injected names and damaged person-years tables.

Right now these tests call `d->execute(...)` on a `Database` handle whenever a scenario needs something the public API does not give. Some calls are full `CREATE TABLE` statements in the Access-style type syntax (`LONG`, `DATE`, `TEXT(10)`), some ending in a semicolon. Others are `UPDATE` statements keyed on `rowid` with `||` concatenation, and some are `DELETE` or `INSERT` lines. A few run on temporaries, such as `workingCopy()->execute(...)` and `Database::open(path("study.vdx"))->execute(c.damage)`. The project-file code also seems to be moving its value tables to named `TableDef` builders and away from ad hoc helpers like `DropIfExists`. That probably means the database layer is being narrowed to a structured surface. The tests' direct use of `execute` is what keeps the raw-SQL door open.

I want all such SQL to go through one test-side place. I'll route it through a small helper header, `test_sql.h`, that other test files also include. It will have a `test::Sql(db, statement)` for arbitrary setup and damage. It will also have a `test::CreateTable(db, name, columns)` that takes only the column list, so callers no longer write the `CREATE TABLE` wrapper or the trailing semicolon. I could instead give every test a `TableDef` and call `createTable`. That is much noisier for one-line fixtures, and it would change how the type words are read. Keeping `execute` public just for tests would defeat the goal. The helper keeps each call site almost identical, so the scenarios stay easy to compare with their intent.

The edge cases are about lifetimes and meaning. In `test::CreateTable(*workingCopy(), ...)` and `test::Sql(*Database::open(...), c.damage)`, the temporary handle lives until the end of the full expression. It is then released just as before, so the following `open(...)` still sees a closed file. The rowid-based updates in `KeyValueRowsAreReadByPositionNotByKey` must reach the same rows, because the helper passes the text through unchanged. The injection test has to keep writing its hostile project name verbatim. The helper is only a conduit, and quoting there would weaken the test. Fixtures with the trailing semicolon lose it once the helper builds the statement. I need to check that `CreateTable` accepts the same column syntax, including `TEXT(10)`.

Name lookup needs a look. This file already refers to `vdx::test::AddTextRow`, and the new calls are written as `test::Sql` and `test::CreateTable`. Those must resolve to the helper's namespace from wherever these tests sit, and not to some other `test` namespace. This file probably also needs the `test_sql.h` include, like the other suites.

Other suites change too. The PY dialog tests, the person-years run tests and the attach tests all get the include. Their `sql(...)` helper becomes a one-liner over `test::Sql`, and their cohort tables are built with `test::CreateTable`. The attach tests also replace `moveLast()` with `setAbsolutePosition(...)` to the last index. That suggests the recordset surface is shrinking as well, so I should look for other callers before going further. After that, a search for `->execute(` across the tests should find none that remain.

Tests should show that nothing changed in meaning. Every existing scenario must still pass with the same expectations: the round trip of every system table, value tables left alone without person-years, only counted list rows shown, the general error on a wrongly typed setting, no current record with too few rows, message one for a wrong version, and damaged person-years tables opening as not computed. The helper itself should fail loudly when a statement does not run. If it swallowed errors, a broken fixture could quietly turn a damage test into a test of a sound file.